When saving a drawing (a bitmap picture or a DXF file) fails, the program shows only the generic notice 28, with no hint why. The user cannot tell a wrong path from a missing permission or a full disk. The notice should name the file and give the system's own words under its text, as the other save and read paths are being made to do.

Today `Zapis` either calls `zapisDXF(cesta)` for the DXF kind or `UlozObrazek` for the picture kinds. It swallows every exception with a catch-all and returns false. `UlozKresbu` then calls `p.chyby->Oznameni(28)` with nothing more. Whatever `ChybaSouboru` carried, which is a path and the system's message, is lost inside `Zapis`. For DXF the writer's own reason never leaves it either: `TDXFwriter::fileopen` now keeps the message in `duvodOtevreni`. The DXF callback therefore has to take a reason out-parameter, so `zapisDXF(cesta, duvod)` lets that reason come back. The `TzapisDXF` type and whoever builds it still need a look to match the new signature.

I give `Zapis` a `std::string& duvod` parameter. I catch `ChybaSouboru` on its own and store its text through `UlozDuvod`, which is noexcept and leaves the reason empty if even copying fails. The catch-all stays for other failures, such as no memory or a bad kind, and clears the reason so that nothing stale shows. `UlozKresbu` owns the local string and passes it to `Oznameni(28, duvod)`. An empty reason shows just the notice, as now. Tests should pin down three things: a save into an unwritable target yields notice 28 with the file's message; a non-file exception yields 28 with an empty reason; and a cancelled dialog shows no notice at all.